The text-file editor windows (options, orb file, long/lat cities and name files) each build their own editing box, and they have drifted apart. One uses the system fixed-pitch font, another asks for Courier New, the long/lat box sets no font at all, and each does its own CR LF handling. Columns that should line up do not line up in every window. All of these windows should show their text the same way: fixed pitch, no wrapping, plain line breaks, with the buttons in a row under the box.

Today OptionsForm creates its QPlainTextEdit in the initializer list. It names it "txtContent", gives it QFontDatabase's fixed font and NoWrap, and stacks it over a QHBoxLayout of buttons in a QVBoxLayout. Then ShowContent() fills it. OrbsEditForm repeats this almost line for line. LongLatForm skips the font. NameEditForm builds a Courier New font by hand and puts a hint label above the box. Every copy is a chance to drift, and they already have.

I want one shared helper in the controls area that takes the form and the initial text and builds the named, fixed-pitch, non-wrapping box with its CR LF to LF conversion. It hands back the edit, the button row and the column, so each form only adds its own buttons. NameEditForm uses the column to insert its hint at the top. LongLatForm puts its hint in the button row. Because the edit is no longer made in the initializer list, the txtContent_ members in the headers need a nullptr default. OrbsEditForm has to load the file before it builds the box. When loading fails it passes an empty string, keeps the box read-only and shows the error. The early return goes, since nothing follows it.

In OptionsForm the textChanged hookup must still come after the initial text goes in, or opening the window would mark the content as changed. ShowContent is probably still used by Restore default, so that needs a look. Tests should pin down the "txtContent" object name, the fixed-pitch font and no wrapping in every window, CR LF turned into LF, `changed` still false right after the options window opens, and the orb editor staying read-only when its file cannot be read.